The main window can't be driven from the keyboard. The menu bar titles and the items of the menus and right-click pop-ups have no access keys, so Alt+F opens nothing and no item can be picked by letter. Every menu title and item should get its own access key, unique within its menu, and the captions should read exactly as before.

The toolbar also doesn't fit a normal window. Its spacing needs roughly 1560 pixels, so at 1280 pixels wide the last buttons are hidden behind the overflow arrow. Every button should show in a window 1280 pixels wide.

Today the menu captions carry no "&" markers. Nothing under the menu bar has an access key: not the bar's titles, not the items of its menus and their submenus, and not the pop-ups on the graph list, the drawing area and the sheet grid. That is why Alt+F does nothing. Adding the markers means editing many captions. The existing caption tests compare item labels as plain strings, so the shared Captions helper has to strip mnemonics with wxStripMenuCodes and wxStrip_Mnemonics while keeping the shortcut after the tab. Those tests then keep asserting what the user reads and stay untouched.

I don't want to pin every caption's "&" position in a test. A rule is sturdier than a spelled-out list. MnemonicOf reads a caption and returns the lowercased character after a single "&". It skips "&&", which is a literal ampersand, returns 0 when there is no mnemonic, and returns -1 when there are two. The caption is taken before the first tab so accelerators don't interfere. ExpectOwnMnemonics then checks that no key repeats within one menu, and each submenu is checked as its own menu, recursively.

One exception is needed. The Demo menu has more items than there are letters. So a caption may have no mnemonic only when every alphanumeric character in it is already taken by a sibling. Bar titles are stricter: every title must have a mnemonic, so its key is greater than 0. I also assert that FindMenu("File") is still 0 and that the label text of menu 4 is "Demo". That confirms lookups by plain title still work once the titles carry markers.

The pop-ups aren't reachable from the menu bar. I catch them through the frame's SetPopupHook, check the wxMenu it hands over, and return true so nothing actually pops up. Then I send right-clicks to the list box, the drawing area and the grid window.

The structural check doesn't prove the keys work, so one end-to-end test presses Alt+F with wxUIActionSimulator. It watches for wxEVT_MENU_OPEN on the File menu and skips the event so normal handling continues. Synthetic input depends on the window having focus, and window managers don't always grant it at once. So the test raises the frame, moves the pointer over the drawing area, focuses it and pumps events before pressing the keys. It retries up to five times, polling briefly after each press. Afterwards it sends Escape so the open menu doesn't leak into later tests.

For the toolbar, the cause is the theme's spacing: the tools' total width exceeds 1280 pixels. The fix belongs where the toolbar is built, probably by tightening the per-tool padding rather than dropping buttons. The test sets the frame to 1280 by 1000 and pumps so the layout settles. It then asserts three things. The tool count stays at 50, so no button is removed to make it fit. The toolbar's best width is no more than its actual width, which is what stands between showing everything and showing the overflow arrow. The toolbar is no wider than 1280. The map include is for the per-menu record of taken keys.